When a game ends, the caller sits waiting while the standings are written into the web folder, and that writing happens while the door folder's lock is held, so other nodes wait too. On a large ledger this becomes a noticeable pause at every game's end. The nightly `gorvant --publish` also holds the door folder's lock for the whole write. Publishing should never keep a caller or the door waiting. When two writers overlap, the web pages must still end up showing the newest standings rather than an older copy.

Today the standings-changed hook hands `publishAfterChange` the ledger's players as they stand. It runs under the door folder's lock, and `publishInto` writes the four files from that vector before returning. The end of a game therefore pays for gathering standings and replacing every file while holding the door's lock and the caller's line. `gorvant --publish` is no better: it takes a `files::DirLock` on the door folder, reads the ledger, and publishes inside it.

The obvious small fix is to keep passing the snapshot and simply write after the door lock is released. But a snapshot taken under one lock and written under another can be overtaken: an older ledger could be written after a newer one. So I want `publishInto` to take its own lock on the web folder and read `money.dat` itself while holding it. Whoever writes last then also read last, the newest standings win, and the door folder's lock is no longer involved. That means `publishInto` and `publishAfterChange` lose their ledger parameter, and `StandingsChanged` becomes a plain `void()` hook.

The game's end still should not wait even for that, so the hook set in `gorvantMain` becomes a background publisher. It runs `gorvant --publish` on the door folder as a separate, detached process: it forks twice, calls setsid, points the standard descriptors at /dev/null, and closes the rest. A thread would keep the caller's process and line busy, so a separate process is the better fit. It returns early when WEB.CFG names no folder, and it logs when it cannot find its own executable, the working directory, or fork. `--publish` itself must clear the hook before folding pending results; otherwise the fold would start yet another publisher.

Failures inside `publishInto` are logged and returned rather than ending anything. These include a missing folder, a web-folder lock that is not free, and a `money.dat` that cannot be parsed exactly, which returns `kBadLedger` and leaves the folder untouched. The header comment and the `--publish` file comment need rewording to say which lock is held.

In the tests, `SetUp` now has to put real players in `money.dat`, because the ledger is read from disk. I'll list BOB 20 before ANN 500, ahead of the dummy record, so the file is not already in standings order. Every `publishInto` call drops the ledger argument. The no-setting test should call both `publishAfterChange` and the background publisher and confirm that neither logs nor writes anything. The unwritable-folder test keeps checking that the log message appears and that no `.tmp.` file is left behind.